When the circuit temperature is set, BJT, JFET and diode models get their parameters adjusted for it, but GaAsFET models keep their nominal values. Simulations at non-default temperatures therefore give inconsistent results for GaAsFET circuits. GaAsFET models should be prepared for the requested temperature like the other device families.

PrepareModelsAtTemperature(celsius) is the single place where device models are brought to the analysis temperature. It walks the BJT model types (kModelNpn, kModelPnp, kModelLpnp), prepares BJT instances, and loops over kModelNjf and kModelPjf for JFETs. GaAsFETs are absent, so their parameters probably stay at their nominal-temperature values whatever temperature is requested. The fix is to call the GaAsFET preparation routine from here, which means including devices/gaasfet_model.h. I take it without a model-type argument because there appears to be only one GaAsFET model type, so a per-type loop like the JFET one is unnecessary. I still need to look at the order: it runs after the JFET preparation and doesn't seem to depend on BJT instance preparation, but I should check it has no hidden dependency on other families.

The header and the routine itself have to exist and handle the case where no GaAsFET models are defined. A test should run a GaAsFET circuit at two temperatures and confirm that the temperature-dependent parameters and operating point actually change. It should also confirm that preparing twice at the same temperature doesn't compound the adjustment.